The percent-progress notification posted during step sync carries its value as a string under a hand-written key. Every observer, including the tests, has to know that key and parse the text back into a number. Posting and reading the percent should go through one shared, typed definition, so senders and receivers cannot drift apart.

Today StepSyncExchange::store builds the userInfo for NotificationNames::PercentPost inline. It places QString::number(packet.progress->percent()) under NotificationNames::PercentKey. The tests go further: they key on the literal "percent" and collect the values as strings. The payload's shape therefore lives in several places, and nothing ties the writer to the readers. I want a small app-level helper, NotificationPayload, that builds the percent userInfo from an integer and reads it back as an optional int. The exchange then calls percentUserInfo(packet.progress->percent()) and no longer assembles the map itself.

Observers in the BLE fixtures and the NotificationCenter test move to NotificationPayload::percent(n). They fall back to -1 when the value is missing, and their percents lists become QList<int>. While in those tests, I replace the remaining raw name literals with NotificationNames constants. Tests should pin that posting 42 is read back as 42. They should also cover a notification with no percent, where the reader returns empty rather than a bogus value.